The media-recovery sweep asks each database whether it is logged only while it is recovering it. It also re-reads the cut-off time separately for every database. As a result, the sweep can act on answers that differ from the ones the plan checked before anything was changed. The sweep should instead work from the answers gathered up front and use one cut-off for all databases. Databases already known to fail should be reported with their reason rather than attempted.

Today recoverListedDatabases takes a plain list of paths and the raw cut-off text. Inside the loop it calls isLoggedDatabase for each path. Eventually RecoverDbs parses the cut-off string again for every database. This has three effects. The plan that ran beforehand (buildPlan, which already lists and queries the databases) cannot hand its answers to the sweep. A query that fails cannot be told apart from an unlogged database at the point of printing. An unreadable cut-off is only discovered database by database. I want the sweep to consume what was asked once. So the header gains a per-database record: the path, the LoggedQuery answer, and an optional refusal line. LoggedQuery also gains the logId the server reports, initialised empty so an unanswered query holds no garbage. The new signature of recoverListedDatabases takes these records and an already-read CutOff, which means this header needs recover_db.h.

The order of decisions per database matters. A failed query (failedStep set) prints its failure line and counts as failed. Not logged means the skip line. A non-empty refusal is printed instead of recovering. Only then does the database get recovered. restoreAllDatabases must query each path itself and, on an unreadable cut-off, fill in every refusal with the recovering line followed by the failure reason, which probably mirrors the old output. The media-recovery mode passes plan.databases and plan.cutOff. Tests should check that output order stays in list order, that a bad cut-off yields one refusal per logged database, and that query failures count as failed, not skipped.